INCLUDE handling in the deck reader is private to the deck assembler. Other readers cannot reuse it, and its messages leave the user guessing. A missing INCLUDE file is refused without any hint of what in its name may have gone wrong. When the including file's folder and the main deck's folder both hold a file of that name, one is read and nothing says which. A deck that lacks the cards a reader needs should say when a partition may hold them. INCLUDE name parsing and file lookup should behave the same wherever decks are read.

Today `readInclude` does all the work itself. The static `readIncludeName` parses the name after INCLUDE and joins a quoted name that runs over several lines through the `LineCursor`. It stops when the next line holds a statement, reporting that the closing quote is missing. A name longer than `longestPath` (4096) is refused with the same suspicion. `mayBeThere` then checks the path in the including file's folder. A relative name that is not there falls back to the main deck's folder when that folder differs. An INCLUDE not found before any bulk data goes into `missing_`, which keeps place, name and refusal. At BEGIN BULK, `noteMissingControl` turns every entry into a note. If a card settles the lines as bulk data instead, the refusal of the first entry is returned, and `finish` does the same.

To share this, I move name reading and file lookup into a common include-names module. `readIncludeName` can no longer take a `LineCursor`, because another reader will not have one. It takes the first line's number and a callback that yields the next line, so here I pass a lambda over `cursor.next`. The file search returns one result: the path to read, whether it is there, the deck-folder path that was tried and missed, and a deck-folder file that exists but is hidden by the local one. The length check probably belongs in the shared parser, so I drop it here. I still need to confirm it lands there.

The hidden-file case is new. When the including file's folder wins and the main deck's folder also holds that name, I add a note naming both paths and saying which one is read. For a missing file I append `missingIncludeRemark(name)` as a sentence to the refusal. It only applies when the file is not there, because a file that exists but cannot be read is a different fault. The "nor is it in the main deck's folder" clause stays and is now driven by `notInDeckFolder`.

The control notes move into `DeckSections`. It already knows where BEGIN BULK stands, so `beginBulkAt` can go. `takeMissingInclude` hands it the place, name and remark, and it keeps the notes until its own `finish`. That leaves the assembler holding only the first refusal in `missingRefusal_`, which is all it ever used. BEGIN BULK clears that refusal, and a settling card or `finish` returns it. After `sections_.finish`, `text_.partitionRemark` takes `sections_.partitionRemark()`, so readers can append it when they refuse a deck that lacks their cards. The mesh reader is probably one such caller. I also drop the `file_names.h` and `fixed_fields.h` includes; I still need to check that nothing else here depends on them.

One behaviour shifts. The control notes used to be pushed into `text_.notes` at BEGIN BULK, so they came before any notes raised later in the bulk data. Now they come out of `DeckSections::finish`, and their position among the notes may move. I need to check whether anything depends on that order.

Tests should cover:
- A quoted name spread over lines, and one cut off by a statement, still give the same errors with the right line number.
- A missing INCLUDE after BEGIN BULK is refused at once, with the remark appended.
- One before bulk data followed by BEGIN BULK becomes a note carrying the remark, not a refusal.
- One followed directly by a card is refused with the first missing INCLUDE's text, even when several were missing.
- The shadowing note appears only when both folders hold the file.
- The deck-folder fallback still reads a file missing from the including folder.
- `partitionRemark` is empty when no partition follows.